The parser list is one hidden program-wide object. Tests and CLI commands therefore share state: building a list in one place replaces whatever another part was using, and each user has to remember to free it. Each caller (a command, a test) should own its own parser list and pass it explicitly to receivers, imports and readers.

Today GetParserList hands out a function-local static ParserList. BuildParserList clears that static and refills it, KOVA first, then whatever the loader adds, and FreeParserList clears it. The CLI import and receive commands build it, reach it through GetParserList in receiveOffline, receiveOnline and the call to ImportRawText, and free it on every exit path. The discovery test also builds the global list and has to free it so it does not leak into later tests. Since receivers and imports already take a ParserList by reference, the global is only a convenience, and it couples everything that touches it.

I will drop GetParserList and make BuildParserList and FreeParserList take the list as their first argument. The commands declare a local ParserList and thread it into receiveOffline and receiveOnline. The list clears itself when destroyed, so the early-return path in import no longer needs its own FreeParserList. The dispatch test should check that the loader receives the same list it was given, and that two lists stay independent. It should also show that building again replaces the contents and that freeing one list leaves the other untouched. Other callers of GetParserList, probably including the GUI start-up, still need a look.